The editor's save test repeats a case that the map-file tests already cover: after checking that a failed save keeps the earlier file, it also puts a FIFO in the map's place and checks that the save refuses it. Drop this duplicate so the editor test covers only what is specific to the editor.

Today FailedSaveSaysSoAndKeepsTheEarlierFile first checks three things after a failed save: the child exits cleanly, kEditorMapFile keeps its earlier bytes, and no ".new" file is left. It then unlinks the map, makes a FIFO with mkfifo, calls SaveMap, expects kSaveFailed, and uses lstat to check that the node is still a FIFO. The lower-level test NamesThatHoldNoRegularFileAreRefusedUntouched already runs WriteFileSafely against FIFOs and folders, and against device nodes where mknod works. It checks the refusal reason and that each node is left as it was. So the editor-level FIFO block mostly repeats that coverage with one more route through SaveMap. That route still carries the risk of hanging the editor test if the refusal ever breaks.

I'm removing the FIFO block and keeping the earlier checks that the failed save reports kSaveFailed and keeps the old file. The FIFO block was the reason for the sys/stat.h include, so that include goes too. I still need to check that nothing else in the file uses stat, mkfifo or lstat before dropping it.